Choosing a profile runs the index walk with digit checking whenever either the leading or the second key field is numeric. If only the second field is numeric, the walk reads every leaf for a fact that few queries ever use. Opening such a profile should cost the walk alone. The second-part digit check should happen only when a query actually seeks that way.

Today ChooseProfile builds a KeyOrder and uses a small numeric(p) lambda that checks whether part p's field has Type "N". It then passes numeric(0) || numeric(1) to BuildReferenceInformation. A numeric second field alone therefore turns on the digit-learning walk, which has to look at every leaf's keys. I want the flag to depend on the leading field only, and I will drop the lambda. When the leading field is numeric, the walk still learns both LeadingDigits and SecondDigits as before. For every other profile, the second part is learnt lazily. SecondDigitKeys first trusts state.SecondDigits when it is set. Otherwise it calls LearnSecondDigits once and caches the answer in a mutable secondDigits on Prepared.

LearnSecondDigits reads each leaf in LeafTable. It checks the leaf's level, its used count and its entry count against CumCount. It also checks the index file's identity before and after the reads. Any inconsistency makes it answer false rather than guess. Each second part must be all digits, or all blanks when it starts with a blank. A one-part key has no second part, so it is false. The comment in ChooseProfile needs rewording to match. The tests that checked SecondDigits after the walk should move to one place, and they need to pin down four things. LearnSecondDigits is true for profiles 2 and 3. It is false for profile 1. It is false after a middle leaf's second part is damaged. And the walk then records SecondDigits as 0.